When a patch goes out over a MIDI server such as JACK or an ALSA sequencer, the program can tell the user it arrived when it did not. If the server or the device's port goes away in the middle of a send, or a transport period is dropped, nothing reports it. A send can wait until it times out or claim success, and a patch dump may reach the synth incomplete. The driver interface needs to carry this back: whether a message failed and why, whether part of it may have been lost, and what state the port is in. The user then gets an error that names the cause and can send again.

Today the only word a MidiLongMessage carries back from a driver is `done`, and the driver sets it once it no longer needs the bytes. That leaves no way to report a message that could not go out. The RtMidi backend says so itself: a refused send never ends. A caller waiting on `done` sees either a timeout or the odd "Incomprehensible error" path. There is also no way to say "it went out, but a period may have been dropped," and under JACK an xrun can drop part of a SysEx dump silently. The input side has the same gap. The driver interfaces offer nothing beyond per-call return codes.

I'll add per-message outcome fields next to `done`. `failure` is a result code, so the caller can build a message with the same rc formatting it already uses. `lostFrom`/`lostTo` give a byte range that may have been dropped. `settled` says the driver's verdict on loss is final. A separate flag is needed because loss in a period may only become known after `done` is set. For drivers without such periods, `settled` comes true together with `done`. I'm adding a new code, `kMidiErrNoDevice`, for "the port went away," distinct from kMidiErrNoDriver for "the server went away." Every driver has to reset all of these fields at the start of a send, so I'll put that in one inline helper, `ClearSendState`, rather than relying on each backend to remember each field. Otherwise a stale `failure` would poison the next send.

For ports I'll add a `MidiPortState` struct with a failure code, a human reason that names the transport, a may-have-lost flag and an xrun count. It is returned by new virtual `OutputState`/`InputState` methods. They default to an empty state, so drivers that know nothing need no change. Callers can then explain a failure ("the JACK server has gone away") and fail a reception, saying how far it got.

The callers must wait on `done || failure`. Only for whole transfers such as patches should they then wait for `settled` and reject any lost range. Tests should pin down several cases with the recording driver: a port that goes away at the Nth send sets `failure` and makes the next SendLong return that code; a configured loss range surfaces as a "may be incomplete" error; a clean send still succeeds; and the state fields are cleared on every SendLong.